Nesting a formula far past the depth limit, with thousands of fractions inside each other, should draw exactly what the kept 30-deep page draws, and it should do so quickly. Today no test checks this, and the helpers that lay out a document and compare its page against a kept operations file are private to the expected-pages test, so the formula tests cannot use them. Colours in the page dumps also come out in the Color's internal bit order, not as red, green and blue, which makes the dumps misleading to read.

The expected-pages test has its own local function that lays a document out on a fresh recording page at zoom 1 and size 12. It uses its page-size constants and a fresh EngineState, ViewerValues and InitHTFC. The same file also has a function that reads a kept file into lines, dropping a trailing carriage return, and one that reports the first line where two dumps differ. I now want a deep-nesting test among the formula tests. It has to build documents thousands of levels deep, up to 1.5 MB, and compare their page against nested_fractions.ops. Copying these three helpers would leave two versions to drift apart, so I am moving them into the shared page-operations header next to PageLines.

In the header I write the 796 x 1125 page size out directly and say in the comment that the page uses the model metrics. The header now has to reach DibujarHTFC and InitHTFC, so it includes htfc_engine.h instead of engine_state.h. It also needs algorithm, filesystem, fstream and sstream for the moved code. The expected-pages test drops its own copies, along with its direct include of the engine fixture and of sstream, and the formula test includes the header.

Colour has been printing c & 0xFFFFFF. That is the Color's bit layout, which is not red, green, blue order. I am switching it to RedOf, GreenOf and BlueOf so the dump reads the way colours are written everywhere else. This probably changes colour lines in kept .ops files that use anything other than grey. I need to check whether they have to be refreshed, and the expected-pages test's refresh mode would do that.

FirstDifference must handle dumps of unequal length. It walks the shorter length and returns an empty string only when the sizes also match. Otherwise it names the first extra line from whichever side is longer, so indexing at n stays within bounds. The new test should pin down three things for several depths, 1000, 4000 and 100000. There must be no difference from the kept page. The kept page must have more than a trivial number of lines. And the run must finish within ctest's timeout, since a stall counts as a failure. The line renderer's per-piece copying and width summing also need work so that these inputs are fast.